The game window's account request declarations don't match what the login and registration layouts will collect. Their parameters say name and password, plus email, country and newsletter. The forms ask for a login, password, e-mail, first name and last name. The declarations should describe those fields so the forms can be wired to them without confusion.

GameWindow declares RequestLogin(name, password) and RequestRegistration(name, password, email, country, newsletter). Per the comment above them, nothing opens the login or registration windows yet. Each request sends nothing and returns an empty CNetThread. I'm now adding free helpers in the menu actions, SendLoginRequest and SendRegistrationRequest, that forward the form fields to the in-game window. They return an empty thread when that window's service is missing.

The helpers pass login, password, email, firstName and lastName, so the declarations here should carry the same names in the same order. I'm keeping the signatures the same shape: two and five const string references and a shared_ptr return. That way only the meaning of the last two parameters changes. The definitions probably use the old names too and still need a look. Any caller passing a country or a newsletter flag would need updating. A test should check that both helpers return an empty pointer when there is no game window.